The deep researcher defines its own retry activity, with the "retry" type and its attempt, max_attempts and reason fields, plus the wiring that sends it before each new attempt. Other inference callers that retry cannot reuse it without copying it. The schema and the announce-on-retry behaviour should live in the shared inference layer, so every retrying caller reports retries the same way.

Right now the deep researcher header declares RetryActivity as a subclass of inference::Activity. Its constructor fills type "retry" with attempt, max_attempts and reason taken from a core::RetryNotice. In the source file, research_retry_policy defaults retry_if to is_worth_another_attempt. When there is an emitter, it then wraps before_retry so that announce_retry first awaits the policy's own hook, if there is one, and then emits an ActivityEvent. Nothing in this is specific to research, and a second retrying caller would have to copy it. I'm moving the schema and the wrapping into inference/retry_activity.hpp as inference::RetryActivity and inference::announce_retries. research_retry_policy keeps only the retry_if default and hands the policy and emitter off.

I'm keeping the name RetryActivity in this namespace with a using-declaration rather than dropping it, so existing references still compile. The source file no longer needs <functional>. Behaviour has to stay the same. With no emitter, the policy comes back with before_retry untouched. With an emitter, the policy's own hook runs first and the activity goes out after it, and the function still throws nothing. Tests should pin down three things: the activity's payload, that the event is emitted after the existing before_retry, and that with a null emitter only retry_if changes.